The pseudo-terminal line-attributes helper in our tests is cluttered with string-literal suffixes and mixed Latin-1 wrappers, which makes a small formatting routine harder to read. It should read plainly while producing exactly the same description of speed, character size and flags.

Today lineAttributes picks the speed word from a chain of ternaries whose branches are all u"..."_qs QStrings. It then appends " cs" plus the size, and for each flag appends u" "_qs or u" -"_qs joined to QLatin1String(name). Every branch is a short ASCII literal, so the suffixes add noise without adding meaning. I want the ternaries to yield plain const char* literals, converted to QString only once. That happens when words is initialised, and in the loop when the literal is added to QString::fromLatin1(name). The u" cs%1"_qs.arg part stays as it is, because arg needs a QString.

This relies on implicit conversion from const char* to QString. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target, or this will not build. The text must not change at all: speed word, "cs" digit, and a space or " -" before each flag name. The existing tests that compare lineAttributes output to expected strings should pin that down, and a run after the change should confirm it.